Restarting the heartbeat right after stopping it, while the old thread still sleeps, leaves the old thread running beside the new one. The shared "worker stopped" flag can then read stopped while a heartbeat still runs. Exactly one heartbeat should run, and the flag should stay accurate.

Today RunTimerThread(FALSE) only clears m_bTimerThreadRun. A thread inside its Sleep(1000) checks the flag only when it wakes, so if a start sets it again first, that thread keeps looping next to the new one. Each TimerLoop also writes g_utilityManager.m_bWorkerStopped on entry and exit, so a late-ending thread can set it to 1 under a live heartbeat. I'll have each stop advance a generation that every thread carries, and count the running loops under m_timerMutex so the flag becomes 1 only when the last loop ends. Joining the old thread on stop would also work, but it would block the caller for up to a second.

Because several threads now write m_bWorkerStopped, a plain BOOL in CUtilityManager is no longer enough. It needs a shared flag type, and the field comment should say so. That type must still take FALSE and compare with 0 and 1 the way the tests do. A test should do stop-then-start and check that one thread stays after a few beats with the flag at 0, then stop, wait, and see 1.